The lines screen is hard to follow with a screen reader. The line-box words read out as bare letters like "C", "L", "R", "upper D" and "lower D", and the row of game-situation buttons has no name of its own. Spoken labels should be plain words, and the situation group should be announced as a group.

kBoxLetters gives the single letters painted on the line boxes. kBoxWords is meant to be the spoken form, but today it only repeats the letters, plus "upper D" and "lower D". When read aloud, "C" or "L" tells a listener little. I am keeping kBoxLetters as it is for the visual labels and changing kBoxWords to "centre", "left wing", "right wing", "first defence" and "second defence". That keeps the screen compact and still gives assistive tech a real meaning. I need to check where kBoxWords gets used, and whether it is combined with other text, so the longer words still read well in those phrases.

In buildSituations, the row widget that holds the situation button group has no object name and no accessible name. I will give it the object name "situations" so tests and styling can find it, and the translatable accessible name "Game situation". This fits the wider accessibility work on the roster header and count boxes. A test should find the "situations" widget and check its accessible name, and it should check that the spoken box words are the new full words.